When a new packet replaces the one holding a message that is open in an editor dialog, a new message object takes the old one's place. Saving the dialog then asks whether to replace a newer message, even if the dialog's own fields and register are untouched. That question should come only when something the form actually stores has changed.

Today the CEditedRow guard treats any change of the document as a reason to ask before saving. That includes a change in place and any other document put in its place. A packet replaced as a whole puts a fresh CED in the row even when this message's values are the same, so the guard counts it as changed. The dialog stores only its bound fields, and EpdForm also stores its transfer register, so the guard needs to ask the dialog whether anything it stores differs. I'll give the guard a callback for that, and keep the old behaviour when no callback is set.

In open(), the values binding->loadWidgets reads can be recorded as the fields are loaded. storedValuesChanged(now) compares those recorded values against the current document. It is virtual, so EpdForm can also compare the ED108 transactions against loadedRegister. For that, the register extraction moves into a helper so both loading and comparing use it. The test should check both cases: changing another message in the new packet asks nothing, and changing this message asks.